The glare effect caps its blur kernels too low. Any bloomGaussKernel or afterGlowGaussKernel above 64 gets lowered to 64, so scenes that need wider glows, such as the engine's reflector blobs at 128, lose their look. The cap should be high enough to leave the kernels the engine really uses untouched.

FxBuffer::kMaxKernel is currently 64, and its comment says that means 2 x 64 + 1 taps per pass. The GlareManager clamps the kernel attributes to this bound. The engine's widest real kernel is probably the reflector blobs at 128, so those get cut to half their width. I'll raise kMaxKernel to 256 so the blobs fit with room to spare. I'll keep a fixed ceiling rather than drop the clamp, because a value like 1500000000 would otherwise still size the blur, and the clamp is what stops that. I'll update the comment to give the new tap count and the reason for 256.

The "wide kernels" case in the LowersAttributesThatSizeItsBuffers test sets bloomGaussKernel to 200000 and afterGlowGaussKernel to 1500000000. It should now expect both kernels at 256 and the warning "afterGlowGaussKernel 1500000000 lowered to 256". The other rows, for buffer size, ring count and delay, keep their expectations. Anything else that sizes memory or shaders from kMaxKernel probably needs a check that it still works with 513 taps.